The search session class has grown into a catch-all. Besides running searches, it holds every user-chosen constraint directly: content filters, case sensitivity, match mode, sort field and direction, scoped path, display mode and grid zoom. It also carries history recording and small policy checks such as whether a query has search intent or whether the SKU-related search should run. This makes it hard to read and to change. I want it split so that the user's query constraints, the search history and those policy decisions each live on their own, while search behaviour stays exactly as it is today.

Today SearchSession keeps its constraints as member fields: m_contentFilters, m_caseSensitive, m_matchMode, m_sortField, m_sortAscending and m_scopedPath. currentQuerySnapshot reads these fields straight into m_parser.parse. The session also exposes the accessors and mutators the views and tests call, such as displayMode, gridZoom, setDisplayMode, updateSort and updateContentFilter. On top of that it carries two pieces of policy. hasSearchIntent is only a forwarder to IndexStore::hasSearchIntent. shouldRunSKURelated tests settings().includeLocalInSearch together with the query's regex, wildcard, path, extension and type filters, the content filter set and the single name word. History goes through recordSearchHistoryIfNeeded.

The problem is cohesion, not a bug. The constraints form a coherent unit that the UI edits and the search reads. History is separate again, and so is the SKU eligibility rule. I plan to put the constraints behind a member reached through constraints(). The session will hold it as m_constraints and read it through accessors. History moves to an m_history object with recordIfNeeded. The SKU rule moves to SkuRelatedSearch::isWanted(query, settings()).

I drop hasSearchIntent entirely and call IndexStore::hasSearchIntent directly, because the wrapper added nothing. I considered keeping forwarding methods on SearchSession, like displayMode() or updateSort(), so callers would not change. I decided against it. That would leave the wide surface the split is meant to remove, and callers would have two paths to the same state. Instead every caller reaches through searchSession().constraints().

The query snapshot must stay identical. The same arguments go to parse in the same order. The scoped path is applied as pathFilter only when it is non-empty, as it is now. The condition for SKU-related search must move over unchanged, including its dependence on the includeLocalInSearch setting. Both places that record history, runSearchTask when local is excluded and afterLocalAnswer, must keep their isCurrent and recordHistory guards. One more thing needs a look. Changing a constraint currently probably triggers a new search from inside the session. The new constraints object has to signal the session in the same way, or sort and filter changes would stop refreshing results.

Several test files follow the new access path. The search view tests check display mode and grid zoom through constraints(), and one sets the content filter to Images that way to check the filter panel hides and the summary shows. The inline rename tests switch display mode through it, and the warmup test changes sort there. The existing assertions should still pass with their values unchanged. These include zoom clamped at 0.7 and 1.9, the first step landing near 1.12, reset to 1.0, and the rename font floor of 12 pixels. The warmup test should still get results in "b", "a" order after the size sort. That confirms constraint edits still re-run the search.